When the cost accounting run on this form (the one started by cxButton1) finishes, its progress bar snaps back to empty. The same happens after a run that fails partway. The user can't tell a finished run from an aborted one. A run that succeeds should leave the bar full, and a run that fails or is cancelled should not look finished. This should behave the same as the other long-running forms.

Today cxButton1Click disables the button and shows a status message. It then relies on a qScopeGuard that re-enables the button through m_rights, clears the status bar and calls PBar->reset(). Because the guard runs on every exit after it is set up, the bar ends up empty whether the costing finished or was aborted with "成本核算前出现错误…". The shared forms::EndProgress helper in platform/forms/progress.h takes the bar and a completion flag. I'll call it from the same guard instead of reset(), so the cleanup stays in one place and still runs on early returns.

I'll keep a local `completed` flag, captured by reference in the guard. It starts false and becomes true only after the error check passes, just before the "no products" message. A range with nothing to cost still counts as completed, since the run itself succeeded. A test should run the costing and check that PBar ends with a positive maximum and its value at that maximum. It should also check that a run stopped by the error path leaves the bar not shown as complete.